Each settings suite file has a size limit, and on load a file past that limit counts as damaged and the suite starts empty. So a store must never write a file past the limit, or the next launch loses everything in it. I want storeNonSecureValues and storeNonSecureSharedValues to refuse such a store as a whole. Every identifier in the call should report NON_SECURE_STORAGE_ERROR_UNABLE_TO_CREATE, and none of its values should be kept. Earlier values must still read back, and later ordinary stores must still succeed.

The reading side already treats a suite file larger than Defaults::kMaxFileBytes as damage. It sets the file aside and starts empty, and it also does this for a file within the limit whose contents print past it once written back. How the store path handles that limit still needs a look, both in the storage access layer and in Defaults' Set and Synchronize. If nothing stops it, one very large value produces a file that the next load throws away. That would take every earlier value in the suite with it, for the standard file and for the app-group file alike.

The failure should cover the whole call, not just the offending identifier. The call is a batch whose second argument is probably a commit flag, so storing the values that fit and dropping the large one would leave the batch half applied. So LARGE and BESIDE both report UNABLE_TO_CREATE and both then read back as NON_SECURE_STORAGE_ERROR_NO_VALUE. The refusal must also leave the suite in a usable state. Whatever was staged in memory for the call has to be rolled back, or the next Synchronize would hit the same limit again. The size that matters is the bytes actually written, since the reader counts bytes of the file as stored. Judging by the raw value length could be wrong in either direction, for example with numbers that print longer than their source.

The test covers both the plain and the shared method. For each, it stores BEFORE, then tries a value of kMaxFileBytes characters, which cannot fit once wrapped, together with a small BESIDE. It checks that both report the error, that retrieval finds neither but still returns BEFORE as "b", and that a later store of AFTER returns NON_SECURE_STORAGE_NO_ERROR.